When an act's text breaks a reference to a list of letters across two source lines, the second line is read as a new lettered list item. For example, "Dane, o których mowa w pkt 5 lit. b), c) i" followed by "d) są przechowywane…" produces a spurious "d)" item instead of one paragraph. The same happens in 1996_44.txt, where "pkt 2 lit. a) i b) i pkt 3" is split. Such lines should be joined into one sentence. Genuine list items starting with a letter must still be left alone.

EndsBeforeItsNumber already joins a line that opens with a number onto a sentence broken after a number it lists or a word that needs its object. Examples are "poz. 708 i" / "711)", "do lat" / "3." and "art. 282" / "§ 2". A line that opens with a letter marker such as "d)" never gets there, because the function bails out when the line does not start with a digit. So the split letter list becomes a list item. I will add a branch ahead of that digit check. When MarkerOf(line) reports a letter, it hands off to a small helper, LetterListGoesOn, and returns that helper's answer.

The helper has to be strict, because "b) większości głosów" after "udziałów (akcji) lub" is a real item. I require all of the following. The last word must be a conjunction: i, oraz, lub or albo. The word before it must be exactly point letters (within kPointLetters) followed by ")". The line's letter must follow that one in list order, and FollowsInList in list_items.h probably gives me that, so I include its header. Finally, "lit." must appear within kPositionListReach of the end of the text. That rejects "c) lub" / "b)" because b does not follow c. It rejects "(akcji) lub" because the word before the conjunction is not a letter. It rejects "przesłanki z a) i" because there is no "lit.". It also rejects "lit. b), c), i" because the comma means the word before "i" is not "c)".

Tests should pin down each of those cases plus the positive ones in the breaks test. The logical-lines test should show the joined paragraph. The named-outcome check should cover 1996_44.txt. The header comment and the file overview comment describing the joins also need this case added.